When a list on a screen is refilled with new rows, it does not reliably start out clean. A highlight or current row can carry over, so a row looks chosen that the player never picked. Every refilled list, including the bait picker and gift lists in the scene, should come up with nothing selected, consistently across all screens.

In Scene::syncWidgets, the bait picker (List2) and the gift lists are refilled with a bare clear() and then addItems(). That does nothing about the current row or selection afterwards, so whatever Qt decides to mark current can show up as a highlighted row. One helper, fillList, already handles this by resetting the current row to -1 and clearing the selection, but only the screens that use it get that. Everyone else repeats the clear-and-add pair by hand.

I'll move that behaviour into one shared helper in platform/screens/ListRows.h, probably doing what fillList does, and call it from every screen that refills a list, including both places in this file. The old fillList then just forwards to it. A local reset in Scene alone would leave the other screens behaving differently. In Scene the refill still runs only when the rows differ from the cached copy (shownList2_ and the others), so a player's selection survives syncs where nothing changed. Screens that pick a row themselves right after filling, like Gastronom and MoyaProviziya, still work, because their setCurrentRow call comes after the reset. A test should check that changed rows leave currentRow at -1 with an empty selection, and that unchanged rows keep the existing selection.